Download messages get mangled when a file name from the product description contains "%" sequences such as "%1" or "%2". The "returned <code>" and short-write error texts should show the file name exactly as given, with the numbers only where the message template puts them.

In DownloadTaskSpecification, onMetaDataChanged builds its message with chained QString::arg calls, first inserting m_path and then the status code. readAvailable does the same for the file name, the expected byte count and the written byte count. Each arg call substitutes the lowest-numbered placeholder that is left in the string, and that includes placeholders inside text already substituted. So a path like "client/100%2 done%1.bin" has its own "%1" replaced by the code, and the template's "%2" stays in the message. The multi-argument arg(QString, QString, ...) overload substitutes every placeholder in one pass and never rescans what it inserted. I use that overload and turn the numbers into strings with QString::number. Escaping "%" in the path would also work, but it is clumsier and easy to forget elsewhere.

A test should run a path that holds both "%2" and "%1" through one 404 and then a success. It should check that the "returned 404" line contains the path unchanged, that the task finishes and that two requests arrive. The test fixture probably needs to accept a custom path for this. The write-error text is harder to trigger, but it uses the same fix.